Refusing a bad date entry in the date-range check of TfrmDBH030 repeats the same three steps for each case: show the error, put focus back on the offending field, report failure. The same pattern recurs, with small differences, across many forms. Refusing a field should look and behave the same everywhere, so the range check should follow the shared convention.

Today `checkRange` validates `medDateFrom` and `medDateTo` with `IsValidDate8`. It then compares them as yyyymmdd text, so equal dates pass. Each of its three refusals spells out `ShowErrorDialog`, `setFocus(Qt::OtherFocusReason)` and `return false` by hand. Other forms do the same, but some call `setFocus()` with no reason. So the habit has already drifted. I want one helper in DZI000.h that shows the message, focuses the given widget and returns false. Then each refusal becomes `return RefuseField(field, text)`, and the file only gains the include. A local lambda like the one in TfrmDEH110 would tidy this one function but would not stop the drift between forms.

Callers of `checkRange` must see the same result. That holds only if the helper returns false, which I need to keep true. The messages and the order of checks stay the same. The start date is still checked first, and an end date before the start still puts focus on `medDateTo`. Tests should cover three things. An invalid start or end shows its message, focuses that field and returns false. An end before the start focuses the end field. Equal or ordered valid dates return true with no dialog.